Folder listings and the "does this folder have any matching file" check currently count FIFOs, sockets, device nodes and links to them as files. A tile for one of these can never open as a picture or design, and trying to read it may fail or hang waiting for input. Only regular files, hidden ones included, should be listed and counted.

Today both ListFolderFiles and FolderHasFile walk the folder with a QDirIterator filtered by QDir::Files | QDir::Hidden | QDir::System. They pass every name to the caller's accept predicate. QDir::System lets sockets, FIFOs, device nodes and broken symlinks through on purpose. And even without it, Qt treats a symlink pointing at a FIFO or device as a file. So a name filter alone can't keep these out. Something named "x.png" that is really a pipe still gets a tile, and opening it could block.

I'll drop QDir::System from the filter. I'll also add a small helper that both loops call. It runs accept first and then FileExists on folder + name, so I need the header that declares FileExists. I'm assuming FileExists in the platform layer checks for a regular file after following links. That still needs a look, because if it only tests existence, nothing is gained. Running accept first means only names that pass it cost a stat. Both functions must use the same helper so FolderHasFile never says yes when ListFolderFiles would list nothing. Tests should put a FIFO, a link to a FIFO, a broken link and a hidden regular file in a folder. Only the hidden regular file should be listed and counted.